The main window's title (and the titles of the start-up, login and input-box windows) repeat the product name. Every window title should show the product name exactly once. The main window should read as the product title followed by "(第N帐套)". Doubled names look broken to users.

The main window constructor builds its title from QApplication::applicationDisplayName() plus the data-file suffix, and start-up fills that display name from ZProductTitle(). The trouble is that once an application display name is set, Qt itself appends it to top-level window titles on some platforms. So a title we already built from that name probably ends up carrying it twice. Dropping the product name from our own titles and leaning on Qt's appending would make the result depend on the platform, and the loading screen's in-window labels need the name anyway.

I'll keep the product title in a small framework-owned store instead, set at start-up instead of the display name, and read it wherever the display name was read. That means the main window here, the loading window, the login dialog, the empty-caption default in the input box, the fatal-error box and the box test. A test should pin down that an input box with an empty caption gets exactly that stored title. The main window title should be exactly the stored title plus "(第N帐套)", with nothing appended.